The data grid still leaves too much to each window. Clicking a column title only moves the sort arrow, so every form has to handle the click and set the table's index itself. The arrow also ignores index changes made elsewhere, such as another window or a report. Other gaps:
- a refused post for an empty required field does not bring the user to that field's cell;
- long texts are cut off with no mark;
- shrinking the window can hide the selected row;
- Insert and Ctrl+Delete do nothing while a cell editor is open;
- there is no way to forbid inserts while still allowing edits.

The grid should do all of this itself.

Today `SetDataSource` connects only `updateData`, so a post writes the open cell first. `TitleClicked` moves the arrow when `AutoSortArrow` is on and emits `titleClick`, and that is all it does. The header's example even wires `titleClick` to a form slot that sets the index. `SetSelectedColumn` stores `m_column` and calls `SyncFromCursor`, but the current index stays in the old column. `PaintTextCell` draws the text clipped at the cell edge. `CanAppend` and the Insert key look only at `Editing`. The delegate's `eventFilter` gets every key the editor sees, so Insert and Ctrl+Delete never reach `TDBGrid::keyPressEvent`.

For sorting, each column can carry an optional index name, `SortIndex`. A click on a column that has one calls `SetIndexName` on the `Table` behind the grid, wrapped in `RunAction` so a refusal is shown the usual way. The order belongs to the shared table, so it outlives the window, and I'll say so in the header. The arrow then needs to follow the table's order, not just clicks. I'll keep the last seen order in `m_shownOrder`, made of the index name plus the index field names, and check it on `rowsChanged`.

If the order changed, the current arrow column is kept when it still serves the order. Otherwise the arrow moves to the first column that does, or goes away. A column serves the order only when its `SortIndex` matches `IndexName` (case-insensitive) and no `IndexFieldNames` order is set. Grids with no sortable columns are left alone, so forms that drive the arrow by hand keep working. The alternative is to have every window announce its index changes, but that misses reports and other windows, so polling the table's state on row changes is sturdier. On `SetDataSource`, `ShowIndexArrow` marks the first matching column.

For a refused post, I'll listen to the data source's `focusControl`, map the field to a column with `ColumnOfField`, and defer with a zero timer so the refusal dialog can finish first. Then I select that column and focus the grid. This relies on `SetSelectedColumn` actually moving the current index along the cursor's row. I'll do that with `NoUpdate` and `m_syncing` set so the move doesn't feed back into the cursor. Hidden columns and a grid that has gone invisible are skipped.

The smaller changes:
- Elision measures a text only when its length times `maxWidth` could exceed the room, since every visible cell is painted on each cursor move.
- `resizeEvent` scrolls to the current index only when the height shrank.
- `NoInsert` gates both `CanAppend` and the Insert key.
- The editor's filter forwards Insert and Ctrl+Delete to the grid.
- With `AlwaysShowEditor`, a click on the already current cell reopens the editor.
- A column that writes while typing (`WriteWhileTyping`) stores the field's earlier value on the editor. Escape then has to restore it through the model, because comparing the editor text to the model would otherwise report "untouched" and cancel the whole row.
- The horizontal header becomes `TDBGridTitles` for the fixed columns, and the delete confirmation moves to `Dialogs::Ok`/`Dialogs::Cancel`.

Alongside this I need to check that the model offers `WriteTyped`, `RestoreValue`, `ColumnField` and `Column`, and that `DataSource` emits `focusControl`.

Tests should pin down the sequences of title clicks:
- the last-name click gives index PLN and the sorted row order;
- clicking back to the record column clears the index;
- clicking a column without an index keeps the order while the arrow still moves;
- in every case the cursor stays on its record.

Further tests should cover:
- the arrow following an index set from outside the grid;
- the cell after a refused post;
- Escape restoring a write-while-typing field;
- `NoInsert` blocking both Insert and appending.